When a command run finishes on a note, the whole note is copied out of the editor several times on the main thread. A stale-edit check copies it, applying the result may copy it again, and the history entry copies it once more. With long notes this stalls the UI. A run should copy the note out once, and its result should go back into the editor as a change from that copy. The final note and the history entry must stay the same as they are today.

Today finishEditorRun calls editor->string() and compares it against run.noteAtStart to detect an edit made meanwhile. Then applyResultToSelection or applyResultToText writes through the editor, and afterwards completeHistoryEntry reads editor->string() again to record the whole note. Each of those reads is a full copy of a possibly long document. The run already holds noteAtStart. So I can detect edits with a revision counter captured at start, which compares a number and not a long note. The apply functions can then compute the resulting note themselves from noteAtStart and return it as an optional, and that returned text feeds the history entry directly. For a selection, I rebuild the note with a helper that maps editor positions, where "\r\n" counts as one, to string offsets. For whole-text actions, the editor gets a call that receives both the known current text and the new one, so it can apply only what changed.

NoteEditing therefore needs revision() and replaceChangedText, and the test double has to count copies and stale current texts. The test covers replace, append, prepend and selection-replace. Each case should show exactly one whole-text copy and no stale current text, and the note and history entry must match the expected text. Preview runs must still leave the note alone and show an alert.